wavetrace exits 0 even when its trace could not be written to standard output, for example on a full disk. A cut-short trace then passes for a complete one. When output fails, it should say so on stderr and exit nonzero, distinct from a refused script.

Today main builds the Trace on std::cout, feeds it lines, and returns 0 unless a Refused is caught. On a refusal it flushes, prints the message and returns 2. It never checks whether cout actually took the text. I am giving Trace a refusal message for the moment out fails, so a long script stops early instead of running on into a dead stream. Main then keeps the refusal text rather than returning inside the catch. It flushes once and tests the stream's state, reports any refusal, and adds the unwritable message only if the refusal was not already that message. Comparing against the same string I passed in keeps a single message.

Exit is 1 when the output could not all be written, else 2 on refusal, else 0. If a script is refused for bad input and the flush also fails, both messages appear and the exit is 1. Tests should pin that: writing to /dev/full gives exit 1 with one message, a bad script with a good stdout gives 2, and a clean run gives 0.